The tile check mishandles folders and file names that are not plain text. A file name whose bytes do not decode in the current locale is decoded for the report and re-encoded to compare against catalogue names, so it can be reported under a name that is not its own. A name containing a newline or other control characters can also print what looks like a separate report line. A folder the editor can open files in but cannot list is reported as unreadable, and nothing is checked. The report should name every file exactly and unambiguously, and should check such folders as far as the editor can read them.

Today `listFolder` reads raw `dirent` names but turns each into a QString with `QFile::decodeName` before storing it, and sorts those strings. `checkTiles` then asks whether the listing contains `tile.fileName` as a QString. `caseTwinOf`, the unread list and the report all work on decoded strings. The folder is shown through `QDir::absolutePath` of a decoded name. So the check reasons about names that may not match what is on disk. Two different byte sequences can decode to the same or to a lossy string. A name that will not decode cannot be re-encoded to open or report it faithfully.

My fix is to keep names as the file system gives them, as `QByteArray`, from the listing to the report. Sorting becomes `std::sort` over bytes. Membership uses the encoded catalogue name, which is what the editor actually opens, since it builds `prefix + encodeName(fileName)`. The case twin stays a byte name. Only the case-insensitive comparison decodes, because letter case is a property of text. The alternative of keeping strings and patching round-trip failures would still leave two files able to collapse into one entry. Bytes are the only identity the file system honours.

Printing raw bytes brings the other problem: a name with a newline could forge a line in a report meant for people. So every name in the report goes through `quotedName` from the shared file-name helpers. That covers the tile's own name in `faultLine` and `otherSizeLine`, the case twin, each unread file and the folder itself. The header comment says names are quoted and escaped and only file lines are indented, so no name can pass as a line of its own. `check.folder` becomes a byte name, built by `absoluteName` instead of going through QDir, so it too is shown exactly. The header fields for `folder`, `caseTwin` and `unread` need the matching types. The tool's main file also moves to byte folder names.

On listing errors, I stop only when the folder is absent or is not a directory, meaning ENOENT or ENOTDIR. Anything else, most likely a folder with search but not read permission, still lets the editor open each file by name. In that case I record the cause in a new field and go on checking every tile by its path. The names list is then empty, so no tile counts as listed and no case twin is found. Missing files read as plain missing, and the unread list stays empty. The report must then say plainly that unread files cannot be named and why, or that empty section would wrongly suggest the folder is clean. Where the twin is empty, `read` gains an empty byte name, which is harmless because no listed name is empty.

Sorting by bytes may order non-ASCII names differently than the old string sort did. That is acceptable, because the order only needs to be stable.

Tests should pin down several things. A file whose name is not valid in the locale should be reported as unread under its exact, quoted bytes. A name with a newline should produce one indented line, not two. A folder with execute but not read permission should still get each tile checked, plus the line about unlisted files. The test runner probably needs to run the check as a shell command with the tool in `$TOOL`. When running as root, where permissions do not bite, it needs an unprivileged wrapper so the permission case is real.